When the XLSX renderer hands the finished workbook from the scratch folder over to the listing, it reads the file back with raw POSIX calls and the headers that come with them. It is the odd one out next to the project's platform layer, and it keeps it from building where those calls are missing. The read-back should go through the project's own file facilities. It must still refuse to follow a link, and it must still report a failed open, read or write with the same messages.

Today `HandOver` opens `file_` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and loops on `::read`, retrying on `EINTR`. It keeps an `ok` flag that a read error or a refusing `sink_` clears, then closes the descriptor and returns `ok || Fail("no s'ha pogut escriure")`. I want it to use `platform::File` from "platform/files.h", opened in `Mode::kRead` with `no_follow` set, so `fcntl.h`, `unistd.h` and `cerrno` can go. The failed-open message stays as it is. I rely on the `File` object to close itself when it goes out of scope, which I still need to confirm in its destructor. I also need to check that its `Read` retries interrupted reads as the old loop did.

`File::Read` returns a `size_t`, and 0 means both end of file and error. So I reset `platform::ErrorNumber()` to 0 before the loop and check it afterwards. A nonzero value means the read failed and reports "no s'ha pogut escriure", as the old code did. When the sink refuses, I return `Fail` at once, so its own error number never counts. I should check that a sink that succeeds never leaves the error number set, or a good hand-over would read as a failure. Tests should pin down three things. A workbook path that is a symlink fails to open. A file bigger than the 64 KiB buffer arrives whole. A refusing sink gives the write message.